The settings keys ("Aplicacion Recibos", "GetProfileString ok", "monetary symbol" and the rest) are repeated as raw strings across the currency code, the tests and the test helpers. A typo in any copy, such as the existing "saparator between groups", silently breaks things. Every user of a setting should go through one shared, typed definition of each key, with its section and default.

Today this application test marks the settings folder as past its first start by calling EscribirValorEntero("Aplicacion Recibos", "GetProfileString ok", 1) in SetUp. The welcome test writes 0 the same way. CGlobalCurrency keeps its own private copies of the same section and key names, and the test helpers spell them out again. Nothing ties these copies together, so one changed string would drift without a compile error.

Once the settings schema header declares each setting as a typed object in the ajustes namespace, this file needs only kInicializado.Escribir(1) and Escribir(0), plus the include switched from ficherostxt.h to esquema.h. I don't fix the misspelled "saparator" key; existing settings files probably depend on it. The other callers move over in the same change: the currency code, the two moneda helpers, the standalone main and the form test. The form test should still check that every currency key and kInicializado is written on first start and that kInicializado reads back as 1.